When a file is rewritten in place and the write fails partway, because the disk is full, the process is killed or power is lost, the file is left truncated or half-written. Rewrites should leave the file either fully updated or exactly as it was, so that no existing data is lost.

Today WriteWholeFile writes straight into the target path and throws FileCreateError when that fails. Any failure partway leaves a short or mixed file where a good one stood. To make the replacement all-or-nothing, I write the bytes in full to a sibling name and then use std::filesystem::rename to move it over the target. The sibling sits in the same folder so the rename never crosses file systems, which would make it fail. I create it through WriteWholeFile rather than PrivateFolder or the system temp folder, so it gets the permissions any new user file gets. A random suffix from std::random_device keeps two writers from colliding on the temporary name.

The edge cases are cleanup and errors. If WriteWholeFile throws, I remove the partial file and rethrow. If rename fails, I remove the partial file and report FileCreateError with the message that error_code holds after that removal, not the rename's. I declare ReplaceWholeFile in the header beside WriteWholeFile. Callers that rewrite existing files probably need to switch to it, and that still needs a look. Tests should check three things: the new contents replace the old, no ".partial-" file is left behind, and when the rename cannot happen (for instance the target is a non-empty directory) the call throws and the target is untouched.